Tests cannot start the daemon with anything in its [Application Server] settings beyond the connection string and server key. The locked-database test needs to start it with a short lock timeout, so that a call meeting a held lock fails quickly with the engine's reason instead of waiting out the default.

Right now the TDaemon test helper writes TandrelS.ini with a fixed [Application Server] section. It sets Address=127.0.0.1, Port=0, the ConnectionString and the ServerKey, and nothing else. The store is gaining a LockTimeout setting, with a default of 30000 ms in TAppStore. With only the default, ALockedDatabaseFailsTheCallWithThatReasonAndLosesNothing would sit in the retry loop for that long before the failure it checks for appears. I could add one parameter per setting, but a free-form Settings string gives any test a way to supply extra ini lines. I append it after the ServerKey line's terminating "\r\n", so each entry should be a full line ending in "\r\n".

The header gets a default of "" so existing callers keep writing the same file. The locked-database test passes TestServerKey explicitly, because Settings comes after Key in the parameter list. That test should show the call failing with the engine's reason well within its run time under LockTimeout=1, and show that nothing already stored is lost. The daemon still has to read LockTimeout into the config's LockTimeoutMs. That parsing is probably in the config code and still needs a look.